Using a Board from Python goes wrong in several corner cases. Calling close() or another step from inside a progress callback or signal handler deadlocks. A Board used in a forked child waits for ever. Daemon threads running a step at interpreter exit can be torn down mid-call. Ctrl-C raised in the callback is treated as an ordinary callback failure. Bad baud or retry values get inconsistent errors. format, start and size_header are silently ignored when an Image is passed. closed does not mean "close() was called". Each of these should be refused clearly or handled cleanly.

Today TPyBoard::Run releases the GIL, takes FCall and runs the step. Meanwhile TCallerPoll reacquires the GIL on the same thread to call the progress callback. Close() also takes FCall. So a close() or ping() issued from the callback, or from a Python signal handler that fires during the poll, waits for the step, and the step waits for it. I record the thread id of the running step in an atomic. Close() and Run both check it first and raise a RuntimeError that names the situation and points to stop(), which stays callable from there. I prefer this to a recursive mutex or a try-lock, which would let a nested step run inside the outer one's session. Close() now also calls Stop() before waiting on FCall, so closing from another thread ends a running step within a block rather than after the whole transfer. With the board's Close now quitting its worker thread, the board really is finished.

A fork breaks the board in the same way. The worker thread stays in the parent, so a step in the child waits for ever. I keep the pid from QCoreApplication::applicationPid() at construction and refuse any step in a process with a different pid. Interpreter shutdown is the other trap. A daemon thread that tries to take the GIL while Python finalizes gets ended inside C++ frames. So the poll checks _Py_IsFinalizing() and, if it is set, stops the board and returns without the GIL. After the step, Run sleeps in a loop while finalization is under way, so the thread never reaches the GIL again and leaves nothing half done.

Stop semantics change underneath. Step no longer clears FStop at its start, and only an interrupted step clears it. A stop() with no step running therefore stops the next step. This also makes stop() from inside the callback dependable. The docstrings for stop, close and closed say this. closed now reports the board's own Closed() flag rather than !IsOpen(), because "port not open" and "close() was called" are not the same state.

On arguments, baud and retries arrive as uint32 and int. Baud 0 gets my usage error, but a negative or oversized value probably fails inside pybind11's conversion with a TypeError instead. Taking long long and checking against the uint32 and int limits gives one usage error for every bad value. For program and verify, start and size_header become optional so I can tell "not given" from the defaults 0 and True. When the image is already an Image, passing any of format, start or size_header now raises a usage error rather than being silently dropped. The docstring states the defaults.

In the callback, a KeyboardInterrupt should stay Ctrl-C. I set FSignal when the raised exception matches it, so RaisePending adds no note. The note itself becomes shorter, "tervolt: port: lines". I also drop the QT_NO_GLIB setting in EnsureApplication. The module should probably not change the process environment that the host program and its children inherit.

Tests should pin down several things. close() and ping() from a progress callback raise RuntimeError, while stop() from there ends the step with Interrupted. A stop() before a step makes that step raise Interrupted, and the step after it runs. Use in a forked child raises RuntimeError. Baud of 0, -1 and 2**32, and retries of -1, give the usage error. An Image passed with start= raises it too. A KeyboardInterrupt from the callback comes back without a note. closed turns True only after close().